The project's C++ sources and tests don't follow one consistent formatting style. Constructor initializer lists, wrapped assignments, brace initializers and long signatures are laid out by hand in different ways. The code should match the project's clang-format style so that formatting diffs stop adding noise to reviews.

In StatusMonitor, the constructor crams its initializer list onto one line after the colon. The `mayRestore` assignment in `receive` breaks after the `=` instead of before the operator. Other files have the same drift: spaceless brace initializers like `States states{}` and `QStringList{"..."}`, a hand-wrapped `ReportCollector::feed` signature, and a template header split from its function. I want the style a clang-format run produces: one initializer per line with a leading comma, a break before the `=` in wrapped assignments, and spaces inside braces. This is whitespace only, so behaviour stays the same.

The test `_data()` tables are hand-aligned rows of `QTest::newRow(...) << ...`. A formatter would reflow them and make them hard to read. I'll wrap each of those functions in clang-format off/on markers instead of reformatting them. The only check needed is that everything still builds and the existing tests pass unchanged.